The character-class tests for names, statement separators and comments are out-of-line calls into one translation unit. The scanner runs them for every byte it reads, and the table behind them is hidden there. Keyword and mnemonic lowercasing goes through std::tolower, which depends on the locale. The register-name byte map is also reached only through a function call. I want these per-byte checks to be cheap inline lookups. I also want case folding to act on ASCII letters only, whatever the locale, so the output never depends on the environment.

Right now the char_class enum and the constexpr char_classes table sit in an anonymous namespace. The four is_name_start, is_name_part, is_statement_end and is_statement_comment functions are defined next to them and declared in the header. Each byte the line scanner looks at therefore costs a cross-unit call that cannot be inlined. process_line lowercases pseudo-op names with std::tolower on a uint8_t. parse_mnemonic does the same to mnemonics. Under a non-C locale that can map bytes above 0x7f, or give results that differ from the C locale.

I am moving the enum and an extern const declaration of char_classes into the header, with the four predicates as inline functions. The table stays defined once here, still built by the constexpr lambda, but now with external linkage, so it has to leave the anonymous namespace. I reopen that namespace afterwards for include_depth_limit and read_chunk. I could make the table inline constexpr in the header instead. I keep the definition here so the header does not carry the building loop.

Alongside this I am adding a header-level ascii_lower that folds only A–Z and passes every other byte through. It replaces the tolower calls in both places. The register-name map is also moving inline into its header, but as an inline constexpr table with its building loop. A test should check a few things. Upper-case and mixed-case directives and mnemonics are still recognised. Bytes 0x80–0xff are never altered by the folding. The class predicates give the same answers for separators and comment characters as before.